Stopping a run is handled by several separate abort flags today: SequenceAbort for a quit, CommAbort, SearchAbort, and a per-transfer stop flag. Each part of the program sets and clears its own. A quit or stop press should mean one thing everywhere, so that every run sees it the same way and a reset clears it in one place.

Right now RunCutShort returns true when SequenceAbort is set or modRS232::PortGone is set. SequenceAbort is a global that this file owns. The quit question sets it, tests set it by hand, and the reset helpers have to clear it next to CommAbort and SearchAbort. Having several flags for one idea means one can be missed on reset, and a stop press and a quit can't be told apart in one place. I'm moving them all onto the shared stop state in platform/RunStop.h. RunCutShort should end a run only for a quit or a lost port, not for a plain stop press. So it asks runs::quitRequested() and leaves runs::stopRequested() out, which keeps its current meaning.

With SequenceAbort gone, its declaration and comment come out of the header. The header comment now points to runs::quitRequested. Everything that wrote the flag has to move too: tests that flagged a quit now call runs::requestStop with StopReason::Quit, and the link reset calls runs::clearStopRequest. The isolation test should pin down that a quit request set in one case is cleared before the next. A sequence test should check that a quit asked for mid-run ends the run at the next step, and never inside one.